The print command tests hold their own PDF printing and rasterising helpers: pointing the scripted desktop's printer at an A4 PDF with fixed margins, a clock built from the recorded sleeps, running pdftoppm, and finding the inked area of a page. Other print tests need the same helpers and should not copy them. The tests also check that a pending pad edit is ended by watching for a fake pad click at (-1, false), which hides what is meant. They should check directly that the edit was ended, once, before the settle. The behaviour under test must stay the same.

Today the test file defines everything it needs for real PDF output inside its anonymous namespace. There are the constants MarginMillimetres and RasterDpi. `clockOf` sums `desktop.sleeps` so that time passes only while the command sleeps. `printToPdf` sets `printerAccepted` and a `configurePrinter` callback for A4 PDF output with 10 mm margins. `inkBounds` finds the box around every pixel darker than gray 240, and `rasterised` runs pdftoppm at the raster DPI into a PNG. The test also checks on its own that pdftoppm can be found, through `QStandardPaths::findExecutable`. None of this belongs to the print command itself. It is fixture code that any test which prints to a PDF and inspects the page would want.

So I am moving these helpers into a shared test header in the testing namespace. This file keeps only the test fixture and the tests. The file will switch to `using namespace morvane::testing` so it picks up `ScriptedDesktop`, `SheetWindowStub` and the moved helpers without listing each one. The margin constant gets a clearer shared name, `PdfMarginMillimetres`, because in a wider scope a bare "MarginMillimetres" says too little. `RasterDpi` keeps its name. The pdftoppm check becomes `canRasterise()`. Rasterising takes only the PDF path, as `rasterisedPage`, so callers no longer pick a PNG base name in their temporary folder. Where that PNG ends up is for the shared helper to decide, probably next to the PDF. I will check that it still lands inside the test's temporary directory. Most of the Qt includes and `<numeric>` then drop out of this file.

The second need is in the sheet window stub. The command ends a pending pad edit before printing, and the stub used to record that as a pad click. The tests compared `padClicks` against a single `{-1, false}` and hooked `onPadClicked`. That encodes how the edit used to be ended, not what the test cares about. I intend the window interface to offer an explicit end-of-editing call. The stub would count it in `editEnds` and run an `onEndPadEditing` hook. I will check that the production window and the print command use that call, and that the stub's other users are adjusted too.

I could keep the click-based form and only wrap it in a helper. But then the tests would still depend on the magic row -1, and a future change to how clicks are handled could break them for no real reason. Counting edit ends states the contract directly.

The edge cases stay as they are. A cancelled printer dialog must leave the edit pending, so it expects zero edit ends, no pending event runs and no messages. A successful print must end the edit exactly once, and at that moment no pending events have run yet: `eventRunsAtEditEnd` must be 0. Work queued from inside the hook must finish before capture, and the settle must wait at least `SettleMilliseconds`. A commit refused with a message box must still print. The landscape page test still fails in CI when pdftoppm is missing and skips elsewhere. It still checks that the ink's left edge lands within 1.5 pixels of the margin in raster pixels.

The tests should pin down that the edit ends only when the dialog is accepted, that it ends once, and that it ends before the settle. The refactor must not weaken the page geometry checks. Since the helpers are now shared, I will make sure the margin used to configure the printer is the same constant the geometry check reads.